The test helper that mounts a small tmpfs can only give a writable disk. Preview tests need a file system that refuses every write, even root's, so they can check how a still or clip behaves when its output folder cannot be written to.

TinyDisk today always mounts tmpfs with only "size=<kib>k". Its job was to give a real full disk, and it also serves as a file system other than the temp dir's. Previews are now made inside the preview folder and then moved into place, with a copy across file systems. So the tests need a target where even root is refused every write. Running as root gets past permission bits, so chmod on a folder does not work for this. The mount option itself has to do it.

I am adding a `read_only` flag that defaults to false, so every current caller keeps the same mount. When the flag is set, the options become "ro,size=…k". The root check and the skip on a failed mount stay as they are. The header comment should say the disk can be full, on another file system, or read-only. A test should check that a preview aimed at a read-only TinyDisk fails, leaves nothing behind there, and names the output as given.